When taking the lock on a file fails, callers get only a human-readable reason string. From that string they cannot tell whether another holder simply kept the lock for the whole wait, or whether the system refused the attempt for some other cause. They need to handle those cases differently, for example by retrying or reporting "busy" versus giving up on a real error. Callers need a reliable, non-textual way to distinguish these outcomes. Callers also need to know whether a zero wait makes a single attempt.

Right now `lock()` opens the file, checks it with `fstat` and its kind, then loops trying the lock until a deadline. Every failure ends the same way: `m_reason` gets some text and the returned `Lock` is falsy. A caller that wants to react to contention rather than to, say, a permission error would have to parse that sentence, which is fragile. So I want two small pieces of state beside the reason. One is a busy flag, set only where the deadline passes while the lock is still held elsewhere. The other is the errno behind a system refusal.

For the errno, I record it at each place that now builds a reason from `errnoText`: the failed `open`, the failed `fstat`, and a lock error other than `EWOULDBLOCK`. The `fstat` path currently passes `errno` straight into `errnoText`. I'll store it first and format from the stored value. When `open` fails with `ELOOP` or `EISDIR`, the reason is a kind refusal, not a system error, so I store 0 there. The same goes for the `kindRefusal` check after `fstat`, where the field stays 0. That keeps the meaning clean: non-zero means the system said no. `EINTR` still just retries.

Both move operations copy the new fields along with `m_fd` and `m_reason`, or a moved `Lock` would lose them. The header's comment should also state that a zero wait tries once. Tests should cover several cases. A held lock with a short wait gives busy, error 0. A directory or symlink gives neither. A moved-from-into object keeps both values.